When the system cannot give a download its worker thread, StartFileDownload lets the exception escape. The component then stays marked as downloading, and OnError never fires. The failure should be reported like any other failed download, through OnError, and leave the component idle so it can be started again.

At present StartFileDownload creates worker_, sets its owner, and hands the download lambda directly to ports_.threads.StartWorker. If StartWorker throws, for example a std::system_error when no thread is available, worker_ is already set. So Downloading() probably keeps reporting true, and callers get an exception where they expect an event. Whoever drives the download, probably UpdateLogic's HTTPGetFileError path, never learns that it failed.

I build the lambda into a local, then call StartWorker inside a try. In a catch-all I call Complete(false, FileName, 0). I catch everything because any failure at this point means no work ran. I route through Complete instead of clearing state by hand, because Complete is the same end-of-download path the worker posts back to. It probably clears worker_ and raises OnError on failure, so both outcomes stay in one place. Note that OnError now fires synchronously, inside the StartFileDownload call. In the test I give the fake thread source a way to throw on start. I then check that the only event is "error" and that Downloading() is false afterwards.